The settings providers decide when to refresh by matching hand-typed table names ("shop_settings", "shop_services") against the database's table-change signal. Nothing ties those names to the queries that actually run, so the two can drift apart unnoticed. The settings provider also builds its own "first settings row" query, which copies the database layer's version but has no ordering. I want these reads to refresh whenever the data they read changes, using the same queries the database layer uses. The settings notifier should also stop requiring the sync engine.

Today `shopSettingsProvider` and `activeServicesProvider` each call `ref.rebuildOn` on `AppDatabase::tablesUpdated`. A small `touches` helper checks a literal table name, and then the query runs separately. For settings, the query comes from a file-local `firstSettingsOf`: business id matches, not deleted, `limit = 1`, with no ordering. For services, the provider calls `database->getActiveServices(businessId, branchId)`, so the rule that decides when to rebuild lives in a different place from the query it guards.

The underlying problem is that the thing that triggers a refresh and the thing that reads the data are declared separately. I want a single call that takes the `SelectOptions` and both runs the select and registers the rebuild. The watched-query helpers, `state::watchSelect` and `state::watchSelectFirst`, do this. The same move is happening in the branch, branch-stats and receipt providers, so the settings file should match them. With that in place, the `touches` helper and `firstSettingsOf` both go away.

For settings I'll use `db::firstShopSettingsOf`. It applies the same filter but adds insertion order, so the one row it picks is deterministic instead of depending on whatever order the storage returns. For services I can't pass `getActiveServices` to a select-based watcher, because it hides its `SelectOptions`. So the where-clause logic moves out into `db::activeServicesOf`, and `getActiveServices` becomes a thin wrapper around it. That keeps one definition of "active services" for both the provider and existing callers. I'll keep the branch handling as it is: an empty `activeBranchId` maps to `std::nullopt`, which means only services without a branch. I also keep the awaitable in a named local before `co_await`, matching the other providers.

`SettingsNotifier` takes a `SyncEngine*` and stores `_syncEngine`, and its factory watches `syncEngineProvider`. I'm dropping both, along with the include of `providers/sync_provider.h`. The header's constructor and member have to change too. Before removing them I need to confirm that no method body reads `_syncEngine`. The documented behaviour of queueing the row for the cloud must still hold through whatever path the notifier already uses. Without that dependency, the notifier no longer rebuilds when the sync engine provider changes, which is intended.

Tests should pin down several things. Writing to `shop_settings` refreshes `shopSettingsProvider`, and writing to `shop_services` refreshes `activeServicesProvider`. An unrelated table write refreshes neither. When several live settings rows exist, the earliest-inserted one is returned. Active services with a branch include branch-less services plus that branch's own, and without a branch include only the branch-less ones, the same as `getActiveServices` returns. The settings notifier must also build and toggle receipt switches without any sync engine provider involved.